The splash-screen test for the game window is flaky. It captures the screen a fixed two seconds after the window appears. On a busy machine the first frames can take longer than that to render, so the screenshot catches a blank or half-drawn screen and the aspect check fails. The test should wait until the splash is actually on screen before judging it.

Right now the script waits for a window whose name starts with "Kestrival" using xdotool search --sync, sleeps a flat 2 seconds, grabs the root window into shot.png with import, and presses Escape. The window can exist well before anything is drawn, for example while Mesa compiles its shaders, so a fixed sleep is only a guess. Raising the sleep would slow every run and still not guarantee anything. I'd rather poll for a stable, lit frame. The loop captures shot.png and accepts it once two conditions hold. First, its mean brightness is above 0.02, checked with convert's fx. Second, it matches the previous capture exactly, checked with compare -metric AE against last.png. If either check fails, the shot is moved to last.png and the loop sleeps half a second.

Requiring two identical captures rules out frames caught mid-draw. The first pass has no last.png, so it can never break early. The loop is capped at 600 tries so a hung game still reaches Escape and the kill. In that case the last capture has already been moved to last.png, so shot.png probably won't exist and the test's later read of it still needs a look. The assertions on the image stay as they are.